Text that comes from outside the program, such as argument values and file names, is escaped before it reaches the terminal. That escaping still lets through invisible format characters: zero-width spaces and joiners, the word joiner and invisible operators, the byte order mark, the Arabic letter mark and the tag characters. These can hide inside a name or change how a line reads. They should be escaped visibly like the other controls, and code points above U+FFFF need an escape that shows them in full.

Today `is_invisible_control` catches C1 controls, U+200E/U+200F, the line and paragraph separators, and the bidi overrides and isolates. It misses U+061C, the zero-width range U+200B–U+200D, U+2060–U+2064, U+FEFF and the tag block U+E0000–U+E007F. I am adding those ranges and folding U+200B–U+200F into one range. The tag characters are above U+FFFF, and that exposes a problem in `append_code_point_escape`: it always writes "\u" and four hex digits, taking the low 16 bits, so U+E0041 would print as \u0041, which reads as a different character. I could have encoded surrogate pairs instead, but a single "\U" with eight hex digits is simpler to read and matches the convention many languages already use. So code points above U+FFFF get \U and eight digits, and everything else keeps \u and four.

The checker in the other file, `shows_safely`, has to list the same set, and its header comment should name the new categories. That way the property test stays in step with the escaper. Tests should check that each new range escapes, including both ends of each range. They should also check that a tag character renders as \U000E00xx and that U+FFFF still uses the four-digit form. The usage-error path now puts messages through `text::terminal_safe`, and a case like '--\u202ebogus' shows the escaping there.